Batch runs over a CSV table are slow. Each row builds a complete schema from scratch and then assembles a full report just to read back a handful of values. That setup costs several times more than the row's actual calculation. With tables of many rows the overhead dominates the run time.

I want batch mode to process rows much faster. The output must not change: every row starts from the same defaults as a freshly built schema, with the same status, messages, meter-error caption and result values as today. The same per-input rebuild cost slows the input-set fuzz target too.

Right now RunBatch creates a SchemaRoot inside the row loop. For each row it sets a reporter that collects messages, calls Start, checks and applies the entries, and calls Calculate. It then builds a whole Report through CollectReport just to read the meter-error caption and the relative and limit rows, and finally calls Close. Constructing the root is the expensive part. It wires every sheet, link and named value. CollectReport also gathers every input's caption, which the CSV line never uses.

The fix is to build one root before the loop, install the reporter once, call Start once, and restore the root to its built state at the start of each row. That needs a Reset on SchemaRoot. It restores the values of every stateful element, the named values, the stacking order and the hidden help windows. Running, the reporter and the view hooks stay in place. I'll record the built state with a StateKeeper that elements join while the constructor runs, sealed at the end of construction. Elements register themselves by address, so they can no longer move. That is why MakeFormula must return a prvalue built in place. Calling Close per row would turn dispatch off, so Close goes away inside the loop. Messages are cleared alongside the reset because the reporter lambda keeps appending to the same vector.

Instead of CollectReport I'll read the values straight from the sheets: root.flow().meterErrorCaption().caption(), then field(r).text() for r from 1 to kResultRowCount on the relativeError and errorLimit rows. This has to give exactly what the report's value columns held. I should check that CollectReport takes those strings as they are and uses the same row count. The fuzz target gets the same treatment, with two static roots reset before each input.

The invariant all of this depends on is that a reset root behaves like a new one. Tests should build a root, alter fields, lists, stacking and help windows, call Reset, and compare the result with a fresh root. They should also check that a row following a failing row produces the same CSV output as that row does when run alone.